The palette tests and the desktop test split the checks on palette entries awkwardly. Whether each entry has a name for assistive technology is only checked in the desktop test, which has to keep one main window alive across its rows. Nothing checks that every stamp piece has its own name within its group, which is what separates pieces that share a hint. I want the palette tests to cover both: every shown entry has a non-empty tooltip that is also its accessible name, and piece names are never empty and never repeated within a group.

Today the catalogue test checks the component names: 96 distinct ones, and furniture kinds in order. A separate data-driven test, lookAlikeEntriesLoadTheirOwnPicture, looks up Image40, Image78 and Image85. It checks their resource (FALLBV, Z11, Z4) and their hint ("Fallbeil", empty, empty). The per-entry widget test checks box, scaling, cursor and that the tooltip is "the hint, else the piece's name". It does not check what a screen reader hears. That check lives in the desktop test, in a paletteNames test with its own accessibleName helper and a shared main window. The desktop test is now being slimmed onto a common window fixture, and that palette check is leaving it.

The palette test already creates every paged entry as a row. So the natural place for the accessible-name check is right next to the tooltip comparison: compare accessibleName(t) with the same expected string. I also want to assert the tooltip is not empty. An entry with no hint and no name would otherwise pass the equality silently. I include testhelpers.h for accessibleName. The helper probably has to move there out of the desktop test, and I need to confirm that. Keeping the check per row also gives a failure that names the component, which the shared-window approach in the desktop test made harder to read.

The tooltip falls back to the name when there is no hint. So names carry real weight, above all for pieces that share a hint or have none, like the two markers. In the catalogue test I walk stampEntries and require each name to be non-empty and different from its group. A name equal to its group says nothing on its own. I build a QHash keyed by group plus "/" plus name, and on a clash the message reports both components so the duplicate is easy to find. Uniqueness is only required within a group, since the same word may fairly appear in two groups.

The look-alike test is redundant in its resource half. Those pictures are pinned by the stamped-sheet comparison, and I will say so in the comment. What still needs pinning is the hint: the blade keeps "Fallbeil" from its pair, and the markers Image78 and Image85 have no hint. I fold those three assertions into the catalogue test and drop the separate data-driven test with its resource column. If findStampEntry returned null here the test would crash rather than fail. The components are listed in the catalogue, so I accept that, but I should check the old QVERIFY(e) isn't missed.

The tests should pin down: no empty or group-equal name, no duplicate name within a group, the three look-alike hints, and for every paged entry a non-empty tooltip equal to the accessible name. I also reword the tooltip column comment to say it now serves both purposes.